When a directory commit partly fails, the files that did get checked in should be recorded in Entries and the history before anything is rolled back. Today the rollback runs first. If that rollback itself fails or stops, successful check-ins go unrecorded and the working copy disagrees with the repository.

Right now `run()` calls `undo_failures()` straight after `run_check_ins`. That function marks steps as failed when their check-in outcome is not DONE, then unlocks and restores the archives of failed steps. Only after that do `finish()` for each step and `write_held_entries()` run. So every successful check-in waits on the undo work before it is written to Entries. If anything goes wrong while undoing, the record of work that really happened can be lost.

I'll move the failure marking out of `undo_failures()` into `run()`, right after the check-ins. `finish()` probably reads `step.failed`, so it has to be set first. Then I'll call `finish()` and `write_held_entries()`, and only after that call `undo_failures()`, with a comment explaining the order. `undo_failures()` then just acts on flags already set. I still need to check that no other caller depended on it setting those flags. A test should make the undo step fail after a partial commit and confirm that Entries and the history still list the files that were checked in.